The IPC test and benchmark sources have drifted from the project's formatting rules. Many statements are wrapped at a much narrower width than the configured column limit. Short functions are spread over several lines where the style keeps them on one, empty class bodies are spaced inconsistently, and parameterised-suite instantiations are hanging-indented instead of aligned after the open parenthesis. When someone runs the formatter over these files, the resulting diffs are full of noise that hides real changes. The files should be brought into line with the current formatter configuration. Behaviour must not change.

The test files around listener health, broken handshakes, peer uid checks and hostile input all wrap long calls at roughly eighty to a hundred columns. The benchmark file does the same. That covers the startPeer argument lists, the IPCSocket constructions with a ternary role, the role loop in ListenerHealthTest, and the INSTANTIATE_TEST_SUITE_P blocks, which open the parenthesis and then hang-indent their arguments. This width no longer matches what the formatter produces. Running it now would rewrap all of these lines, so every later edit to these files would carry unrelated whitespace churn.

The cause is the formatter configuration, not anything in the code. The limit is evidently around 120 columns now, and the settings probably also allow short functions on a single line and want a space inside empty braces. These guesses follow from what the reformatted output has to look like, and I should confirm them against the config itself. Examples are the nested() helper collapsing to one line, the ListenerUidTest class body becoming "{ }", and the streamed message after eventually() joining the closing parentheses.

Hand-editing only the lines I happen to notice would leave the files inconsistent. Relaxing the configuration back to the old width would only move the problem, since other sources already follow the wider style. So I'll run the formatter over the affected test and benchmark files and commit its output unchanged. In the file with the broken-handshake suite, that means rejoining the earlier IPCSocket construction so the role ternary sits on its own continuation line. It also means packing the peer's argument list more tightly, aligning the BrokenHandshakeCase values under the instantiation's open parenthesis, and putting the role initialiser list of the health test on one line.

The edge cases are about semantics, not layout. Nothing in any argument list may be reordered or dropped. The "--timeout" and "--seconds" values, the ternaries choosing "request-retry" or "pair-retry", and the lambda naming each parameterised case must all come through exactly as they are. The raw-string envelope constant in the hostile-input test has to stay byte-identical when its declaration is joined. Comments, such as the one about a pair server taking one peer at a time, stay attached to their statements.

No production code needs to change, and no new test is warranted because there is no behaviour to pin down. The check is that the suites and benchmarks still compile and run the same cases under the same generated names. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration and these diffs won't come back.